Grass rendering has no entries in the sky program table, so grass, with or without shadow-cube lighting, cannot be drawn the same way the other sky programs are. Both variants need registering, with the vertex inputs and uniforms their shaders use.

The kSkyPrograms table lists each program by name, whether it uses a material variant, its attribute names and its uniform names. Today it ends with Flames, so there is nothing for grass. I'm adding two entries: a plain "Grass" program and a "GrassShadow" variant. Neither uses the material flag. Both take a_vertex, a_texcoord and a_screen as attributes. Note that the spelling is a_texcoord, not the a_texCoord that Flames uses, so it has to match whatever the grass shaders declare. Both need u_viewProj, the camera right and up vectors for billboarding, the texture and noise samplers, u_time and u_windStrength.

The shadow variant adds the shadow cube sampler, the light position and colour, the sky light colour and the ambient and sky point factors. I'm keeping it as a separate entry rather than a flag because its uniform set differs. Two things still need a look. The shader stage files must exist under these names, and the lookup code probably resolves uniforms by index, so the draw code should use the same order. A test should confirm that both programs link and that every listed uniform and attribute resolves.